Tile bytes come back in two different shapes today. Reading a plain .hgt file gives a bare buffer with its length in a separate out-parameter, while reading a tile out of a zip gives a vector. Every caller that handles both kinds of tile needs its own little adapter to even them out, such as the block loader's private holder. I want one way to hold a tile's bytes, returned the same way by both readers, so callers can treat plain and zipped tiles alike with no adapter. Behaviour and error messages must not change.

The tile block's LoadTile builds a TTileBytes. That struct holds either the unique_ptr returned by ReadHgtFile(path, size) or the vector from ReadTileFromZip, and copies out a raw data pointer, a size and the member name for messages. It exists only because the two readers disagree on how to return the same thing. TTerrain::LoadHgt has the same clumsiness: it declares a size_t, passes it by reference, and calls .get(). The zip path for a single terrain already works with data() and size(), so making both readers return one owning type with those accessors is the smaller step. THgtBytes, declared in HgtFile.h, is that type; the zip header has to include it.

ReadHgtFile asks for one byte more than fstat reported so that a file that grew is caught. With a container, the buffer is allocated at size + 1, filled, checked that exactly size bytes arrived, and then resized to size. That way size() is the real length and nobody needs an out-parameter. The zip reader also allocates member.size + 1 for the same reason and probably trims in the same way; I still need to check that.

In LoadTile, TTileBytes goes away. I keep a local member string, pick the reader with IsZipped, and use bytes.size() and bytes.data(). The "member: " prefix on the wrong-size message stays only for zipped tiles. The one-arg zip runner also moves to the new type. Tests should check a block that mixes plain and zipped tiles, the message with and without the prefix, that a plain read's size() equals the file length, and that a file that shrinks or grows during the read is still rejected.